Today a skin project folder can only be filled through the import and export of .qvskin files. There is no way to open a folder as a project, or to save the live skin resource module back into it. I need two things. The first opens a project folder. It fails with "Not found Project Path!" when the folder is missing, and it seeds a module from the in-memory one when the folder has none. The second writes the in-memory module back over the project's file. Either way the design-time file stays in step.

Right now the file handles importing and exporting .qvskin data. Import checks the incoming data, keeps a backup of the old module, and writes the design-time file before the module, each through WriteFileAtomically. There is also RebuildDesignTimeFile for an existing module. Nothing takes a live TQvSkinResDM and turns it into the project's module file. So a new project has no module, and an edited module cannot be saved.

Opening and writing back both need to serialize the module the same way. I plan one anonymous-namespace helper for that. It turns the module into text with ComponentToText, builds the design-time data from those lines, and writes the design-time file first and the module last, as import does. The module bytes are the UTF-8 of the text. If the module write fails, the old module stays. Opening first checks that the path is non-empty and is a directory, with an error_code so the check itself cannot throw. It creates nothing when the check fails. If a module file already exists, opening only rebuilds the design-time file and leaves the module alone, so a null module is fine there. If no module file exists, the module must be present. Write-back needs a module and an existing project file, and otherwise fails with "QvSkinResDM is not assigned" or "Not found qvskin resource file in " plus the folder. The header needs the declarations and a forward declaration of TQvSkinResDM.

The test should pin down the exact error messages, including the empty folder name, and that no folder appears for a missing path. It should also check that a failed call leaves the existing module bytes unchanged. A fresh open should produce a module that passes CheckSkinFileData and a non-trivial design-time file. Writing back the same module should give byte-identical output.